Choosing "Nomal" should show the file last chosen in the file list again as plain text, so a formatted file shows its raw markup. That re-display should behave like any other display: it should respect the usual reading limits, drop a read still running, make the operations on the shown file wait while it loads, and report a read failure. At the same time, the file browser should work from the window's set of controls, not from widget fields on the window itself. Those fields are being moved off the window.

Right now Browser is built from a pgwell reference and reaches every widget through it: w.Text1, w.Drive1, w.Dir1, w.File1, w.File2, and the formatting labels Label5, Label14, Label15 and Label16. The window is losing those public widget fields. They are moving into a PgwellUi instance the window owns, and the other action classes are being handed just the controls they use. Browser has to follow. I'll give its constructor the PgwellUi alongside the window and switch every widget access to ui.

Browser still keeps the window reference for the things that really belong to it: platform() for message boxes, reader() for the full-screen reader text, and viewer() for working state. The favorites folder now lives on Viewer, so displayFromFavorites should build its path from w.viewer().favoritesFolder() rather than the window accessor. The window accessor now just forwards to the viewer anyway, so going straight to the source is cleaner.

The new part is the "Nomal" re-display. Viewer will emit a redisplayRequested signal carrying the path, and Browser connects to it in its constructor. I want that re-read to go through the same pipeline as a normal display: cancelLoad first, then startLoad, then show. That way the loading flag on the viewer, the waiting operations and the reading limits all apply unchanged.

The difference is that the result must come back as plain text. PaneFileReader::Limits already carries the reading options, so a plainTextOnly switch belongs there. That means startLoad can no longer call readingLimits() itself. It will take the limits as a parameter. The file-list and favorites paths pass readingLimits() unchanged, and the re-display passes a copy with plainTextOnly set. I considered a separate plain-text loader or a bool parameter on startLoad. The first would duplicate the cancellation and loading-flag handling. The second would leak a reading detail into Browser's signature when the limits struct is the natural home for it.

For edge cases, any status other than Ok on the re-display shows file.error and stops. Unlike displayFromFileList, it doesn't refresh the file list on NotFound, because the request comes from a command, not from choosing in the list. On success, show is called with ShownList::Files, since the re-displayed file is the last one chosen from the file list. A re-display issued while another read is in flight cancels that read first, just as a new list choice does. I also need to check that Viewer declares redisplayRequested with a QString argument and that the code that used to do this re-display now emits the signal rather than reading the file itself. The include list gets sorted while I'm there.

Tests should cover several things. An RTF file re-displayed this way should land in the pane as its raw text, with the reader text matching. The viewer's loading state should be set during a slow read and cleared afterwards. A pending load should be cancelled by the re-display. A missing or unreadable path should produce the error message and leave the pane alone. Ordinary file-list and favorites displays should still respect the default limits now that those are passed in explicitly. The drive, folder and file-list wiring should still respond through the ui controls.